Picture-and-sound timing on the site is only checked for mp4 and mkv files. AVI files with MPEG-4 video that uses B-frames are not covered, and their frames may land at the wrong times. The wanted outcome: frames sit at 0, 1000 and 1480 ms and sound starts at 0, just as the file shows them.

The timeline test runs a table of cases. Each case builds a file from a VideoSpec through the `spec` helper, using a container and a sound delay. It then checks the frame times, the sound offset and the 320×240 picture size. Today only mp4 and mkv are exercised. AVI stores no per-frame presentation timestamps, and B-frames reorder frames so decode order differs from display order. Timing built naively from decode order could shift or shuffle frames, and no case would catch it. The handling of that probably needs a look in the timeline code too.

I add a small `bFrames` lambda next to the existing sound-delay one. It sets `bFrames = 2` on a spec, so the new case reads as a modifier on `spec("avi", 0)` and needs no new parameter on `spec` itself. VideoSpec and the file generator may need to honour that field, which I need to check. The new case must pin the same frame times {0, 1000, 1480}, a 0 sound offset and 320×240 as the plain mp4 case. That shows reordering does not move any frame off its display time.